The test that checks a started program ends when its starter dies fails outright wherever the system refuses to let the test process take in orphaned processes, as happens under qemu-user. The test should still check the real behaviour there, that the program the starter started does not outlive it, rather than failing on its setup step. The test must also no longer leave the test process taking in orphans if it fails partway through. This matters because the suite should be usable for cross-architecture runs under emulation without false failures.

Right now endsWhenItsStarterDies begins with QVERIFY on prctl(PR_SET_CHILD_SUBREAPER, 1). When that call is refused, as under qemu-user, the test fails before checking anything. When it succeeds, the orphaned sleeper is reparented to this process, so WaitForEnd can waitpid on it and the test can check that it was killed by SIGKILL. The prctl that turns subreaping back off sits at the very end, so any earlier failed QVERIFY skips it and leaves the test process as a subreaper for the tests that follow.

I'll keep the result of the prctl call in a bool instead of asserting on it, and undo it in a qScopeGuard, only when it was actually set, so cleanup happens on every exit path. Without subreaping the orphan goes to the system's first process, so this process can't wait on it. Instead I'll poll /proc/PID/stat with QTest::qWaitFor for up to 10000 ms. The process counts as ended if the file can't be opened, or if its state is Z or X. The state is read after the last ')', because the command name inside the parentheses may itself contain spaces or parentheses. A missing or short field counts as ended too, since a process that is gone may leave a truncated read. I can't learn the signal that way, so that path checks only the end. A sleep of 300 s ending within seconds is enough evidence that the starter's death ended it. The subreaper path keeps its WIFSIGNALED and SIGKILL checks.

One edge case is PID reuse after the sleeper is reaped elsewhere. Within a 10 s window it is unlikely, and a reused PID would still look alive and cause a failure, not a false pass. The new code needs the QFile and QScopeGuard includes. A related terminal-session check elsewhere also gets a skip for qemu-user, so the two emulation gaps are handled together.